The department list, statistics and attendance record files should be read and written as GBK text everywhere, and the command-line export has to follow. If it decodes the list differently, Chinese department names it checks against may not match.

The command-line export reads the run's department list through FileIo::readText, splits it with ExportRules::splitDepartmentList, and checks each requested name against the result. The names come from the comma-separated argument, or from the whole list when the argument is "all". Any requested name missing from the list goes into unknown. RecordFiles now writes the list and the per-department files with Gbk::writeFile, and the GUI export reads them back with Gbk::readFile. The summary edit and the tests move to Gbk as well. If this path keeps the old reader, it probably decodes the list under a different encoding. The Chinese department names would then come out garbled, and requested names would land in unknown even though they exist.

I swap only the reader and the include, and leave the splitting and the name check untouched. I don't patch the encoding inside FileIo, because other callers still include it for other files. A test should register departments with Chinese names, then run the export command with explicit names and with "all", and confirm that none are reported unknown.